Printing a diagram and writing pictures from the shell each assemble the session's drawing options with their own private copy of the same code. Likewise, generation options are copied in two places. Each conversion should live in one shared place, so printed diagrams and exported pictures cannot drift apart when a setting is added.

In the printing file, a local `drawing_options(Session&)` in the anonymous namespace builds a `DrawingOptions`. It fills it from `diagram_settings()`, `design_defaults()`, the state colours of `settings().colours`, and `state_diagram_settings(session)`. The picture command has an identical `options_from(Session&)`. A shared header `shell/drawing_options.h` exists, with its source in `shell/`, and offers `session_drawing_options(session)`. So I delete the local helper and include that header. `print_diagram` then calls the shared function, as the picture command will. The generate dialog and the generate command also have twin `options_from(const Settings&)` copies. Those move to `generation_options(...)` from `shell/generation_settings.h`.

A wrapper kept in each file would still leave two places to edit, so I drop the copies outright. Nothing else in the printing file's anonymous namespace should still use the old helper, which I need to check. A test should pin down that printing and picture export get equal options for one session: state colours, state settings and design defaults all carried across.